The HTML test sources each carry their own little helper for turning a Str into a std::string. One shared header defines it as dump_str, and another test file has a private static copy named s. The round-trip test, which checks that Python's HTML parser sees the same tree wyn built, uses dump_str throughout. We want one conversion helper, with one name, shared by all the HTML tests, so the copies stop drifting apart. The round-trip test's behaviour must stay exactly the same: the same events, the same comparisons, and the same output on failure.

The round-trip test builds its expected event stream from wyn's tree. tree_events walks the nodes and gathers text. It emits a decl line for the doctype and start and attr lines for elements, and value_words splits attribute values into words much as the script does. Every step that needs a std::string calls dump_str. That is the inline helper in the shared dump header. The serialized page passed to python_events is turned into a string the same way. The tree test file meanwhile has its own static s doing the identical job, from x.str and x.size. Two names for one thing is the whole problem.

The shared header is now dropping its dump_str and pulling in a common test-support header. The tree test file is dropping its static s and including that header too. So the surviving name is s, and it probably lives there. Keeping dump_str and deleting s would work just as well. But s is short and reads better inside these long concatenations. And since the shared header no longer defines dump_str, this file has to move to s, or it stops compiling. It gets s through the shared header it already relies on for dump_messages, so it likely needs no new include. I should still check that the include chain really reaches it.

The conversion itself does not change: it copies bytes by pointer and length, so embedded characters and empty strings behave as before. This affects lower(), escape(), the doctype attribute names, value_words' per-word trim, and the join of the serialized list. No new test is needed. The existing round-trip assertions should pass unchanged: messages empty, expected longer than 100 bytes, Python events equal to the tree's. That shows the rename is purely mechanical.